Today every network stream gets its own libcurl thread and its own multi handle. Consecutive requests to the same server therefore never share a connection. An HLS stream's segment fetches and playlist reloads each open a fresh TCP (and TLS) connection, and a thread is spent per stream. Requests to the same server should reuse kept-alive connections, and streams should not each cost a thread. The non-blocking start and teardown behaviour must stay as it is.

Right now each HttpStream's Transfer owns its loop: run() sets up the easy handle and spins its own CURLM, and Shared keeps that multi behind wakeMutex so that cancel() and the reader can call curl_multi_wakeup. The reader sets resumeWanted, and the curl thread unpauses when it sees it. gLiveThreads counts those threads. Because each multi handle is private, its connection cache dies with it. That is why an HLS stream, which issues many short requests to one host, reconnects every time. The fix is to put every transfer on one process-wide network thread with a single multi handle, so curl's connection cache is shared. Other threads never touch curl. They queue commands (add, remove, unpause) and wake the thread, without waiting.

Shared loses its multi pointer and wake(). cancel() only marks the stream ended, and the caller then asks the network thread to remove the transfer. resumeWanted folds into paused: the reader clears paused and posts an unpause. Transfer becomes passive, with start(multi), resume(), overdue() and conclude(). The network thread computes the earliest deadline across transfers for its poll timeout. The counter becomes gLiveTransfers and is incremented in the Transfer constructor; liveThreads() keeps its name but now counts transfers, so the header comments change to match. At exit the network thread still has to cancel everything and close connections within the second before TLS shuts down. The throughput tool should report total connections, and a test should check that repeated requests to one server reuse a connection while thread count stays flat.